The console opens with no input or output channel data panels, so users cannot see or edit a channel's input and output settings from the main window. Both panels should appear in the console's panel region, each showing the selected channel's current data when the console comes up.

Right now AttachWindows only creates an empty ConsoleWindows holder, and the comment there says each window registers itself. Nothing puts the input and output data panels into the console. The dialogs already exist as InDataDlg and OutDataDlg, so what is missing is the wiring. I will construct both with the app and the console, parent them to console.PanelArea() so the panel region owns them and cleans them up, and hand them to console.SetPanels. The output panel is built first, which probably matters for how SetPanels or later code expects them. I pass nullptr for the third slot because that panel does not exist yet.

LoadChannel runs only after SetPanels, so any call back into the console already finds both panels registered. The panels also need to reach the console. To allow that, ShowMessage moves to the public section, and a new RedrawGraph(band) redraws the graph when a panel changes a curve. It guards against a missing graph_, and -1 means no highlighted band. A test should check that both panels are parented to the panel area and registered, and that each shows the selected channel's data once attached.